A screen that is already on its way out still reacts to input. A second click that arrives while it opens the next screen, or while it saves before closing, can open a second screen or save twice. Once a screen starts to leave, it should ignore further clicks and keys. If the learner cancels a failed save, the screen should become usable again.

Today open_screen just sets the caption, runs init, shows the target and closes the opener. Nothing stops clicks or keys that are already queued from reaching the old screen's controls. Study::end_practice and SelectCar::return_to_menu save and then open the menu. A save can now show a dialog, and while it does, more input can arrive, fire the same handler again and open a second screen. Blocking in Screen::mouseMoveEvent or in the screen's own handlers isn't enough, because input goes straight to the child control. So I'll install an application-wide event filter in begin_leaving. It swallows mouse, key, wheel, shortcut, context-menu and touch events whose target widget's window() is this screen, or whose target is its windowHandle().

open_screen calls begin_leaving on the opener when the opener is a Screen. Callers that save first call it themselves and call stay() when the save fails. Study's closeEvent does the same unless it is already leaving. Both calls have to be safe to repeat, so the second one must do nothing.

Tests should pin down that a failed save keeps the run and the screen usable, and that closing the window saves the run.